The radix sort helper value-initializes a full second copy of the items in a std::vector before sorting, even though every pass overwrites all of it. For large inputs of trivially constructible types this means needless zeroing and an extra pass over memory. Sorting should avoid initializing scratch space that is about to be overwritten.

Today RadixSortBy builds `other` as a std::vector<T> of items.size(), which value-initializes every element. Each pass counts digits over `items`, turns the counts into starting offsets, scatters into `other`, and then swaps the two vectors. The scatter writes every slot, so the initialization is wasted. A `reserve` alone does not help, because the scatter writes by index rather than appending. So I allocate the scratch with std::make_unique_for_overwrite<T[]>, which default-initializes and leaves trivial types untouched, and I bring in <memory> for it.

The catch is that I can no longer swap vectors. Instead I keep two raw pointers, `from` and `to`, start them at items.data() and the buffer, and swap the pointers after each pass. When the number of passes is odd, the result ends up in the scratch buffer. In that case I copy it back into items once, which I detect by checking `from != items.data()`. If no pass runs at all, `from` never moves, so nothing is copied. T still has to be default-constructible and copy-assignable, as it was before. Tests should sort inputs whose key range needs an odd number of passes and an even number, and should check stability and the final contents both times.